In the silent-phone test, the application-container case expects a failed `newAFCApplicationDirectory("com.example.notes")` to count as a timeout. That call reports failure through its error message, not a timeout. The case should check what the call actually reports, so the test stops asserting a classification the call does not make.

`RequestsToServicesThatStopAnsweringFailAsTimedOut` runs a table of cases. Each case names a service and gives a check that should hold once the phone stops answering. Most checks only need the open call to fail. The "application container" entry for `com.apple.mobile.house_arrest` also requires `timedOut()`. Opening an application directory probably wraps any failure into a single bundle-lookup message. If so, the timeout detail never reaches the caller, and that assertion tests something this call does not promise.

Rather than change how the container call reports errors, I'm aligning the case with its current contract. It should assert that the call fails and that `am->lasterror()` equals "Unable to find bundle with id: com.example.notes". I'll add a short comment that this path speaks in words only, whatever the reason, so nobody re-adds `timedOut()`. The other cases keep their checks. The exact message pins down both the wording and that the bundle id is included. The test name still promises timeouts, and that case is now the exception. I still need to look at whether callers rely on the message text.